The wave packet descriptor (29 bytes, formats 9 and 10) is coded in two places. WAVEPACKET13 has one version, and the layered WAVEPACKET14 has another with its own packet struct and its own copy of the models. The two implement the same offset scheme: unchanged, advanced by the last packet's size, a 32-bit difference, or whole. Keeping two copies invites drift and doubles the work of any fix. The packet coding should exist once and be used by both item kinds. The bitstream of each must stay exactly as it is today.

Today WavepacketDecoderV1::decode and WavepacketEncoderV1::encode carry the whole packet coding inline. Each works directly on a WavepacketV1Context that mixes two things: the previous packet (last) and the adaptive models (descriptor_index, offset_kind, offset_diff, packet_size, return_point, xyz, plus last_offset_diff and last_offset_kind). The decoder reads into a local packet, assigns it to c_.last and packs it. The encoder unpacks, codes against c_.last and then overwrites it. WAVEPACKET14 keeps its own WavePacket struct and a WavePacket14State that holds the same models under slightly different names (descriptor, size). So the offset-kind logic is written twice.

The root of the duplication is that the coding is tied to a particular context type. I'll split the models out into their own template, WavepacketModels<Integer>, and pull the coding into two free functions. decode_wavepacket takes the decoder, the models and the previous packet, and returns the new packet. encode_wavepacket takes the previous and the current packet. WavepacketV1Context then holds only last and models, and WAVEPACKET14's per-channel state holds a Wavepacket plus its own WavepacketModels. That channel state is the reason I'm not sharing the whole context. A layered item needs one model set per channel and seeds last from whatever the layer reset gives it, while version 1 seeds it from the first item's bytes. Passing last in by const reference and leaving its update to the caller keeps both ownership patterns simple.

Some state does belong in the models, namely last_offset_diff and last_offset_kind. They are coding history rather than packet data, and they must advance together with the models, so they move into WavepacketModels and are mutated through the reference. The offset_kind array is indexed by last_offset_kind. The decoder's switch must keep its default branch reading a raw int64 for the whole case, and the difference case must still sign-extend the 32-bit diff to int64 before adding. The encoder's choice of kind, the diff64/diff32 computation and the order of symbols stay identical, so version-1 streams are unchanged. For WAVEPACKET14 the bitstream also has to be unchanged. I need to check that its old field order and model sizes really match: 256 symbols for the descriptor, four offset-kind models of four symbols, 32-bit integer coders, and three contexts for xyz. That looks right from its old declarations, but the coder code itself still needs a careful read.

One ordering subtlety matters in the version-1 wrappers. The encoder must call encode_wavepacket with the old c_.last before assigning p to it. The decoder can assign the returned packet to c_.last and then pack from c_.last.

Elsewhere, WAVEPACKET14 has to drop its WavePacket struct. Its constant becomes Wavepacket::size, and its reset turns into a plain assignment, since the models are not rebuilt there. Its decoder and encoder bodies, which aren't part of this file, must call the shared functions. Any code that used WavePacket's field names (descriptor, size) needs renaming to descriptor_index and packet_size. I'm adding a defaulted operator== on Wavepacket, which makes round-trip checks easy.

A test should round-trip a sequence of packets through encode_wavepacket and decode_wavepacket and compare them with ==. The sequence should hit all four offset kinds: a repeated offset, an offset equal to last.offset + last.packet_size, a small signed jump, and a jump too large for 32 bits. It should also exercise repeated kinds, so that the models indexed by last_offset_kind get covered. Byte-exact comparisons of existing WAVEPACKET13 and WAVEPACKET14 encodings against known-good outputs would pin down that neither format changed.